The rules for what NEW and LOAD do on the setup screen live inside the dialog's button handlers. They mix the player count, the shots-to-win check and look-ups of career files on disk with the message boxes, so nobody can check them without the whole UI. The order of those checks matters: wrong mode, a match still on the green, a bad shots value, a saved position or only a season record. It needs to be pinned down and tested. Career files should be read only when the answer changes what happens.

Today `Form2::newPress` runs `shotsToWinCheck` and refuses when `Pass0 == 0`, using a message box whose title and text are written right there in the handler. It then saves the settings and branches on `Play`. With 0 it marks `Teama` with the new-season mark and hands over. With 1 it looks the season file up through `withData` and `dataStore().exists(store::kSeason)`, and either starts `Timer1` for the erase confirmation or fills the tokens with new-season values. With 2 it starts the two-person match. Every outcome is tied to Qt widgets and the real data folder, so the only way to check the ordering is by hand. LOAD probably has the same shape and more branches.

I want the decisions pulled out into plain functions in the setup module, `newDecision` and `loadDecision`, that return an action. The handler then only carries the action out. The message boxes become `Box` values with a title and text, and `messageOf` maps an action to its box, or to null when nothing is said. The handler can then `say` or `ask` through a small adapter, and a test can compare box addresses directly.

The obvious shortcut is to pass plain booleans for "career exists" and "position exists". I won't, because the look-up goes through `withData`, which can report a problem with the folder to the person. Reading the disk when the answer can't matter would be wasteful, and it could also raise a complaint at the wrong moment. So the file checks come in as callables. NEW only asks about the career in one-player mode. LOAD asks about the position only once it knows the press will load, and asks about the career record only when there is no position.

The order of the checks is the real content. For NEW, a bad shots value refuses in every mode. With nobody playing the season is watched, and with two people the match starts. With one person an existing career leads to the erase question, and without one a fresh career starts. For LOAD, a match of the person's on the green comes first. It asks to cancel even if the shots box is invalid, because leaving is the question there. Next, any mode other than one player is the wrong mode, ahead of the shots check. Then bad shots are refused. After that a saved position is restored, even if there is no season record. Failing that, a record alone goes on to the next season, and with neither the person is told there is no career. Settings are saved only on the three paths that actually get as far as the files.

The tests should be table-driven so each row states one case. The NEW table covers nobody playing and one person with and without a career, two people with a career, and every mode with shots invalid. It also records whether the career callable was called. The callable counts its calls through a pointer, so the tests see exactly when a file is read. For LOAD, I check the action, the save-settings flag and the message box for each case. I also derive the expected look-ups from the inputs rather than listing them, so the rule "files only once the press loads, the record only without a position" is stated once. I'll also pin `messageOf` for the NEW-only cases, the refusal and the erase question, plus the null for a fresh career.

Alongside this, the new `StartRules` header has to exist with the box constants. `newPress` moves to the switch, with `handOverSeason` and `newSeasonPlaceholders` used for the season paths. `loadPress` needs the same treatment, and that still needs a careful look against its current branches.